When a NIOSH data file is opened, the unit switch runs only after the whole file has been read. The first task's weights then have to be saved and put back so the preset does not overwrite them. The switch should instead happen as soon as the unit is read, before any task is loaded, so stored values survive without that fix-up.

Today mnuOpenClick calls readNioFile and only afterwards checks read.unitRead. If the unit was read, it copies m_analysis.Tasks[0], calls selectUnit with m_analysis.UnitIndex, and writes the copy back. This is needed because selectUnit presets the first task's weights, which would otherwise clobber what the file stored. The workaround only protects Tasks[0]. It also depends on knowing exactly which fields selectUnit touches, and it runs the switch at a different point than the file order implies. A cleaner way is to run the switch at the moment the unit is read, before any task record arrives. The records then simply overwrite the preset.

I plan to give readNioFile a callback that receives the unit index, and pass a lambda that calls selectUnit. That lets me drop the save-and-restore block. The reader needs the matching signature change, and I still need to check whether unitRead remains used anywhere. Files with no unit record should simply never call the callback. A test should open a file whose first task has weights that differ from the unit's presets, and confirm that the stored weights and the selected unit both come through.